The module keeps open SQLite connections in a global map keyed by storage path, but it never closes them. They are left open when the process exits. Each kept connection should be closed cleanly at process shutdown, so databases are finalized properly and leak checkers stay quiet.

Right now `connections` is a plain `std::map<std::string, sqlite3 *>` at namespace scope, guarded by `lock`. When the map is destroyed at exit, only the pointers go away. Nothing ever calls `sqlite3_close` on them, so every handle is still open when the process ends. The simplest fix that keeps every call site unchanged is to turn the global into a small type that derives from that same map and closes each `second` in its destructor. Lookups, inserts and erasures keep the same type and behaviour. I would rather do this than add an explicit shutdown function, because there is probably no single exit path to hook.

Edge cases matter here. `sqlite3_close` on a null pointer is a harmless no-op, so entries that failed to open are fine. If a statement is still unfinalized, the close returns busy and the handle stays open, and I ignore that at exit. Static destruction order is a concern if another global's destructor still uses the map. I should also check that nothing erases an entry without closing it, or closes a handle while its entry stays in the map, since that would close it twice. A test should open a connection through the module and then check, under a leak checker, that the handle is closed once at exit.